Two problems come from how input control entry and exit are tracked. First, when a combo box's drop-down list opens from a press in a window that is not active yet, the combo never takes the focus itself. The choice from the list then changes the combo before its input has begun, so the entry value and the unchanged-input check are wrong. Second, a field still being edited in one window, such as the memo window or the monthly window, is not ended when an input control in another window is entered. Every pending edit should end under its own field's code before another input begins, in any window.

Today the tracker connects to QApplication::focusChanged and settles the form of whatever widget now holds the focus. Settle loops, at most 16 rounds, until the form's entered control is the one Target(form) names. It exits the previous control and enters the new one. Before entering, OtherEnteredForm finds another form whose entered control is still an input control, but only when that control lies in the same window as the target. A combo's list pop-up is its own top-level window of type Qt::Popup. When it gets the focus, FormOf resolves to that pop-up, not to the combo's form, and the combo's own entry never runs. When the window was inactive at the press, the combo had no focus of its own before the list opened, so nothing entered it at all. Separately, the same-window test lets a memo or monthly window field stay entered while the main window's controls are entered, so two inputs are open at once against one shared Input state.

For the pop-up, I walk up from the focused widget to its first window. If that window is a Qt::Popup whose parent is a QComboBox that is also a TControlEvents, I treat the combo as the focus. I settle the combo's form with the combo given explicitly, because Target(form) would still report the pop-up's widget. Settle takes an optional control. I keep it in a QPointer so that a control deleted by a handler mid-loop reads as null and ends the loop, instead of using a stale pointer. A window that is not a popup, or a popup owned by something other than an input combo, gives nothing, and focus is handled as before. I could instead patch the combo's showPopup to fire its entry, but reacting to focus keeps all entry and exit ordering inside one place.

For the second problem I drop the window check in OtherEnteredForm. Any other form with an entered input control that is not busy is left first, under its own exit handler. The header comment describing the program-wide input state has to say "any other form" too.

The combo's choice handler in the harvest form now checks hasFocus before re-entering. That check fails while the list still holds the focus, so it should instead ask FocusTracker::EnteredControl for the combo's form. Tests should cover three cases. A combo in an inactive window, chosen through its list, must enter before the choice lands. Choosing in a combo must leave a field still entered in another top-level window first. Deleting the chosen control during a handler must not crash.